The New Family Type settings dialog, like its sibling settings dialogs, declares every field's caption as a separate static-text member with its own item id. Every control handler is also written out as a near-identical lambda. This is repetitive, and a field and its label can drift apart: one gets renamed, enabled or disabled without the other. I want the dialog to tie each captioned field to its caption and to wire each handler to its member function in one short line. What the user sees and how the dialog behaves must stay the same.

Today the dialog keeps pairs of members such as m_familyLabel and m_family, or m_fillingLabel and m_filling. Each pair has two ids in the Item enum, for example kFamilyLabel = 3 and kFamily = 4. Layout() passes the label member to caption() and the field to field(), text(), integer() or number(). OnUpdateUI has to remember to disable m_fillingLabel whenever it disables m_filling for the gas family. BuildEventHandlers assigns two lambdas whose only job is to call FillTemperatures or OnAlignmentButton on the dialog.

The need is to cut that boilerplate so the label cannot fall out of step with its field. The header is moving to a Captioned<Control> wrapper that holds the control and exposes its label as .caption. The dialog will also derive from EntryDialog instead of RVHandlerTableDialog, which probably lets the empty OnDefineDataExchange override go. For handlers, ControlHandlers.h offers CallOnControl, templated on a member function pointer. So kFluid and kAlignment become one-liners, the same way the New System and Select System dialogs are being converted. I prefer this to keeping the lambdas and only renaming things. The member-pointer form states the intent plainly, and there is nothing in the signature left to get wrong. Handlers that pass arguments, such as FillVoltages(-1) in the New System dialog, stay as lambdas there.

In this file the work is mostly mechanical. Every caption(m_xLabel, …) except m_classLabel's becomes caption(m_x.caption, …) across the common, circuit, breaker and fluid groups. In OnUpdateUI the gas branch calls m_filling.caption.Enable(!gas) next to m_filling.Enable(!gas). The field() and text() helpers receive the Captioned member itself, so I need to check that they accept the wrapper, or that it converts to the underlying control. I also reformat the electrical AddForm call to match its neighbours.

Some edge cases need care. m_class keeps its own m_classLabel and kClassLabel, since its type stays RVChooseClassPopupCtrl rather than a wrapped control. The enum also still lists kTemperatureLabel, while Layout now uses m_temperature.caption. I need to check how m_temperature is declared and whether that id is still used, so nothing ends up with a duplicate or orphaned label. The other label ids, 3, 5, 7 and so on, leave the enum. That means I must confirm how Captioned assigns its caption's id, so it cannot collide with a remaining item such as kClassLabel or kTemperatureLabel. The layout comment notes that every discipline's controls are created but only the dialog's own are placed. Captions created inside the wrapper have to follow the same rule, or unplaced labels may show up.

Beyond this file, the header has to swap its base class and member declarations. The New System and Select System dialogs get the same treatment, and Select System's ChoiceLine is changed to take the captioned control alone.

A test should check that picking a fluid refills the temperatures and that the alignment button still opens its dialog. For the piping discipline, choosing the gas family should disable both the filling field and its caption and force the filling to the full value, while other families re-enable both. For every discipline, each caption should sit beside its field with the same text as before, including the unit suffixes on breaker size and degree of filling.